Two login-window cases are wrong or untested today. First, if an account with an empty name and empty password ends up in the users table, choosing that blank entry and typing only spaces as the password should never open the main window. It should show the usual wrong-credentials message. Second, when data.db is damaged and cannot be opened, the user should see "打开数据库失败！" exactly once. The user list should stay empty, and closing the login window should end the program, not leave it running in the background.

For the nameless account, I seed it through AddUser with an empty name and password and the super-administrator role. Then I delete login_ and reopen the window so the combo box reloads and its current text is the empty name. The password I type is three spaces, not an empty string. If input is trimmed before comparison, probably both sides become empty and match, and that is the case I want pinned. The test asserts that TheMainWindow() stays null and that dialogs_ holds exactly kWrongCredentials. Whatever login check this needs, the rule is that a blank name is never accepted as a match. Refusing only the empty password would still let a stray space through.

For the damaged database, I overwrite data.db with 4096 bytes of 0x01 before opening the window. That needs QFile included in this test file, and the bytes are not a valid SQLite file. The test pins three things: one failure dialog, no duplicate from the login code reporting again after the opening code has, an empty 组合框1, and ended_ equal to 1 after close(). So closing the window has to end the program exactly once even when no user ever loaded. I still need to check how the close path reaches whatever increments ended_.